Folder paths come from settings and the environment, sometimes with a trailing slash and sometimes without. The instance-lock paths are built by plain concatenation, so they can end up with doubled slashes. Lock file and fallback folder paths should have exactly one slash between folder and name, the same as the other path-building code.

Today LockPath builds the lock file path as folder + "/" + name + ".lock". InstanceLockFolder builds its fallback as InstanceLockTempRoot() + "/tamiro-" plus the uid. If the folder or the temp root already ends in '/', both paths get "//". The kernel accepts that, but it is untidy. It also stops string comparisons from matching a path built elsewhere for the same place. Other modules are getting the same treatment. They use a shared JoinPath in platform/rtl/Path.h, which puts one slash between folder and name whether or not the folder ends in one, and treats an empty folder as the root. I use that here too, rather than stripping the slash by hand as some callers used to. That way one rule covers every call site.

The returned $XDG_RUNTIME_DIR value is passed through unchanged, so it may still end in '/'. LockPath then joins onto it cleanly. The name still has '/' turned into '_' before the join, so the lock stays a single entry in the folder. The join rules are pinned by the JoinPathTest cases: a trailing slash, an empty folder, an empty name, and a dotted name. Here I would check that a runtime folder ending in '/' gives one slash before the lock name.